Controls on the form report only clicks, double-clicks and mouse moves. Pressing or releasing a mouse button over a control reports nothing. That rules out press-and-hold behaviour such as the player's episode stepping. A real button press and release on an enabled control should reach the form's handlers with the button and position. An automation "down" or "up" mouse request should arrive the same way.

Today ControlWidget::mousePressEvent only accepts the event. mouseReleaseEvent accepts it, then raises a click, but only for a left-button release inside the widget's rect on an enabled control. Nothing passes on the raw down/up with the button code and coordinates. The fix is to raise press and release callbacks through form_.Dispatch, the same path mouseMoveEvent uses, converting the button with MouseButtonCode and taking the position from e->position().

On release I send the up event before the existing left-button/in-rect check. A release outside the rect, or with another button, must still report "up", or a hold started in the player would never end. Disabled controls report neither event. The click path stays as it is, and the up event comes before the click.

FormEvents needs the two new callbacks. MainWindow wires them to the player, and the automation server's mouse op forwards "down"/"up" through them. A test should check that press and release each fire once with the right button and coordinates, that nothing fires on a disabled control, and that a release outside the rect still fires "up" but no click.